Saving a large file is slow because the writer pushes bytes to the sink in many small chunks through a fixed, fairly small buffer, and the number of write calls dominates save time. Whole-file saves should issue far fewer writes while producing exactly the same bytes. Other users of the writer should keep today's buffer size and flushing behaviour.

Today TCodeEditFiler always allocates kDefaultBufferSize (0x4000) bytes, and bufferSize_ takes that value from its member initializer. TCodeEditStringList::WriteLines builds its writer with only a sink and the line-break style, so a big save flushes every 16 KiB. Simply raising kDefaultBufferSize would also hit every other writer and its memory use. I would rather let the constructor take a buffer size, defaulting to kDefaultBufferSize so existing callers stay as they are, and have WriteLines alone ask for a larger kSaveBufferSize of 0x100000. bufferSize_ then has to come from the argument instead of its default initializer, and the allocation has to use that same value. I still need to check that TCodeEditFileWriter's constructor accepts and forwards the third argument.

Because the output bytes must not change, a test should pin the buffering rules down at the default size: the reported BufferSize() is 16384. A line that does not fit flushes what is pending first, and a line longer than the buffer grows it to exactly that line's length plus its line break, no more. Text that does not fit beside a buffered line forces another flush. Flushing an empty buffer writes nothing. The test checks the exact sequence of write sizes and the CRLF bytes, and also that lbsCR ends lines, including empty ones, with a lone carriage return.